CloseEngine exposes FindProcessWindow, a public lookup of a process's topmost non-dialog window that nothing in the program uses any more; only tests call it. It widens the engine's interface and quietly swallows window-system failures by returning 0. Remove it so the engine offers only the soft and hard close operations and their help text.

Today FindProcessWindow(pid) calls windowsToAsk on windows_.closableWindows() and returns the first id, or 0 if there is none. It catches std::runtime_error and returns 0, so a missing display looks the same as a process with no window. Its header comment promises the topmost top-level window, dialogs excepted. As far as I know its only callers are tests, in the unit test file and in the integration tests that run a real client under a display. I drop it rather than fix its error handling, because a lookup that has no caller in the program only adds code to maintain. I would still grep the project to confirm nothing else calls it.

Removing it means deleting the declaration and comment in the header, the definition in the source, and every test assertion that uses it. That covers the dialog check in OnlyWindowsThereAtTheStart…, the swallowed-failure check, the whole FindProcessWindowGivesTheTopmostWindow… test, and the two integration assertions. The behaviour those tests still check, which windows SoftCloseProgram asks and that a missing display throws with no row written, stays covered. The help text from softCloseReach is unchanged.